The fixture for hostile-page tests that open pop-ups as real windows wires up pop-up handling by hand. It creates its own notifier and keeps its own list of pop-up handlers, and it closes those browsers itself at teardown. Other fixtures that need the same behaviour would have to copy this. The wanted outcome is for the shared hostile-page fixture to provide it, so this fixture just asks for pop-ups as windows and keeps the same behaviour.

Right now this fixture's SetUp installs a makePopUpClient callback on notifier_. For each pop-up it builds a RecordingHandler backed by a separate popUpNotifier_, registers pageMessages_ delegates on it, and stores it in popUps_. TearDown clears the callback. For each handler, if it still has a main browser it force-closes that browser and waits until popUpNotifier_->closed rises, then it releases the handler's window references, and it drops everything before HostilePage::TearDown. None of this is specific to this fixture. It is the general way to let a hostile page's pop-ups become tracked windows, and the base fixture, which other files also touch, is the right owner for it.

So SetUp reduces to HostilePage::SetUp followed by a single popUpsAsWindows() call, and the TearDown override, the members and the vector include all go. The base version still needs a look. It has to install the client factory, keep the handlers alive, and close and wait on each pop-up before its own teardown runs, in that order, or pop-ups will outlive the browser context. Tests that read popUpNotifier_ or popUps_ directly have to switch to whatever the base exposes. They should still see per-window load errors, and no pop-up browser should remain open after teardown.